When a quarantine map write fails inside the writer, for example from a lasting memory shortage, every write after it fails the same way. Each one logs an ERROR, so the log floods with identical lines, and the failure it reports is repeated rather than new. What is wanted is for the first such ERROR to appear at once and for the rest to be limited to about one a minute, with a count of the ones not written. Tests need to be able to control the clock that drives this limit.

Today `write_fault` records the failure, switches to the prepared out-of-memory failure when needed, and then calls LOG_ERROR with "Quarantine writer failed: {}; the next change rewrites the whole map" on every fault. The call sits in a try/catch, so a line with no memory behind it is simply dropped. Under a shortage that lasts, every write lands here, and each one writes the same line. That is noise in the log and repeated formatting work while memory is already short.

I'll use a `log::RepeatLimiter` from common/log_limit.hpp as a file-scope site in the defense target, set to admit 1 per minute. That gives the first line at once, and the summary of suppressed lines comes before the next line that gets written. It costs less to check `log::enabled` and `admit` before calling `fmt::format` and `log::emit` than to format first, because a suppressed line then allocates nothing. I keep the format string as a constant so the limiter and the emit call share it. Everything stays inside the existing try/catch, because formatting can still throw bad_alloc. The limiter is process-wide and not per writer, which is probably fine since the writer's output is what it limits.

To make time testable, the constructor takes a `LogClock` that defaults to `&log::LimitClock::now`. It is stored as `log_clock_` and called only on the writer's thread. The header comment on `write_once` needs updating to match. A test should drive the clock through a test helper that accepts one. It should check three things: a burst of failing writes yields a single ERROR; moving the clock past a minute lets the next ERROR through along with its count; and callers still get their failure answers whether or not the line is written.